The source files don't match the project's formatter style. Empty bodies are written `{}` instead of `{ }`, and some long lines, lambdas and trailing-comment spacing differ from what the formatter produces. Bring this file, TValue's constructors, in line so that running the formatter leaves it unchanged. No behaviour should change.

TValue declares its constructors with empty bodies written as `{}`. The constrained integral template puts its `requires(!std::is_same_v<T, bool>)` clause on a separate, indented line. The project's formatter, as applied elsewhere in the same sweep, wants `{ }` for empty bodies. It also seems to want the requires clause kept on the same line as the constructor it constrains. So running the formatter over this header would rewrite it, and the same holds for the other files touched alongside: member-initialiser constructors, chained Bind calls, multi-line lambdas passed to connect, and the spacing before trailing comments.

I'm only re-laying out text, not editing logic. The requires clause, the int64_t conversion, the double, QString and const char* overloads, and the bool exclusion all stay the same. I'll let the formatter do the work rather than reformat by hand, so the result matches its output exactly. The check that matters is that the project builds cleanly and the existing tests still pass, since nothing semantic should shift. Re-running the formatter afterwards should produce no changes.